The estimate of how many bytes decoding a picture will take lives apart from the picture format table. The table already ties each format to its sniffer, decoder and streamed decoder, but the per-format estimates are reached some other way. Adding or changing a format therefore means editing two places that nothing keeps in step, and a missing estimate goes unnoticed. Each format's estimate should belong to its row in the table, next to its decoder, so the table alone says what a format can do. The estimates themselves should give the same results as today.

At the moment the decoding-bytes code keeps its per-format estimators, bmpBytes, pngBytes, pcxBytes, gifBytes, jpegBytes and tiffBytes, as file-local helpers in an anonymous namespace, and decodingBytes reaches them by its own dispatch. The format table in this file has no say in that. So the table and the estimator list can drift apart: a format could be added with a decoder and no estimate, and nothing would show it.

My plan is to give PictureFormatRow one more column, a function taking the bytes and a DecodeHint and returning the byte count, and to fill it for every row that has an estimator. The estimators leave the anonymous namespace under clearer public names, bmpDecodingBytes and the rest, declared in the decoding-bytes header so this file can include it. scaledSide and rowByRow stay private. Ico and Cur both get icoDecodingBytes, the same way both rows already use decodeIco. WebP and AVIF have no estimator, so their rows, and the text row after them, leave the column unset. That means the new field needs a null default in the row struct, just like the streamed decoder that most rows leave as nullptr. I chose a table column over keeping a separate switch in decodingBytes because the switch would just copy the table's format list a second time, and the table is already the one place where rows are defined.

decodingBytes should then look up the format's row and call the column when it is set. For a row without one, it should fall back to whatever it does today for formats it cannot estimate, and I need to check that path. A test should confirm that the rows with an estimator give the same numbers as before for sample BMP, PNG, PCX, GIF, JPEG and TIFF headers, that Cur goes through the ICO estimate, and that WebP and AVIF rows have no estimator.